When a program is started on a terminal, input typed straight away, such as a Ctrl-Z, can reach the session leader's group instead of the program. That group is orphaned and drops the input. The program's group should already hold the terminal foreground by the time start returns.

Today the leader child duplicates the terminal into `tty`, closes everything but `tty`, `status_write` and `release_read`, and checks `pid < 0`. It then writes the pid to `status_write` and calls `setpgid(pid, pid)`. The leader never calls `tcsetpgrp`, so the foreground probably moves only when the program takes it itself. Meanwhile the parent has already read the pid and returned from start. Anything typed in that window goes to the leader's orphaned group, and the kernel discards job-control signals sent to an orphaned group. That is why an early Ctrl-Z is lost.

I plan to keep the `pid < 0` exit. After `setpgid` I will call `tcsetpgrp(tty, pid)`, and only then `put` the pid, exiting on failure. Because the reply comes after the handover, the foreground is settled no matter whether the leader or the program runs first. Doing both `setpgid` and `tcsetpgrp` in the leader, rather than relying on the program alone, closes the race. The test should start `cat` in terminal mode repeatedly, about 50 times, since each start is a fresh race. Each time it should check that `tcgetpgrp` on the output fd equals `launched.pid()`.